Looking up program files by name only works when file names are valid UTF-8. On systems where names on disk are raw bytes in some other encoding, FileFinder and the program index can miss files or return the wrong path. Lookups and the paths they return should match the names the filesystem actually uses.

Right now FileFinder::Find turns a non-ASCII fileName into bytes with platform::ToUtf8, builds the case key from those bytes, looks it up in index_, and converts the chosen name back with platform::FromUtf8 before joining it to the directory. ProgramIndex takes the same UTF-8 round trip when it lists files, builds keys in Captures, and ranks in RankOnly. This assumes the filesystem's name bytes are UTF-8. Where they are not, the key built from a Text never matches the indexed bytes. Decoding a listed name with FromUtf8 can also give a Text whose joined path is not the file on disk.

I want one pair of conversions for file names only: FileNameBytesOf going from Text to on-disk bytes, and FileNameText going back. I will use them at every place that turns a file name into bytes or back. The index, the key, the exact binary_search match and the joined path then all agree. The ASCII fast path stays as it is, since it only copies code units below 128. That is probably identical in any plausible on-disk encoding, but I still need to check it. Patching each call site by hand would let the encodings drift apart again. The comment in Captures says a name's UTF-8 is at least as long as its UTF-16, and the size check there relies on it. I need to recheck that bound against the new byte form. Tests should cover non-ASCII names that round-trip to the same path, an exact-case match winning over hit.names.front(), and keys from Captures matching the keys from the index.